When a convert run stops before the backup copy of the company's data file has been made, nothing has been written. The command-line summary for that file should say so plainly: "0 read, none kept", followed by why no backup could be made. It should not claim that a data file was put back, and it should not report any records as accepted. The data file and the text file must both be left untouched, so the operator is not misled about what happened to their data.

The convert command makes a backup folder inside the company directory before it writes anything. It tries `.backup`, then `.backup-<euid>`, then numbered variants through `-9`. If every one of those names is already taken by a plain file, no copy can be made and the file ends early. As I understand the report path, the per-file summary line probably reuses the wording for a file that ended after writing began. If so, it could say a data file was "put back", or show an "accepted" count, for a run that never touched the data. I want the ending worded as "0 read, none kept: Unable to backup GL Master file: no backup folder can be had (…", with no restore wording, since there was nothing to restore.

To pin this down I'll add a CLI test. It fills every candidate backup name with an empty file, snapshots MASTER.GLM, and runs convert on a fresh text file. It then checks exit status 2, the exact summary prefix, the absence of "put back" and " accepted, ", an unchanged MASTER.GLM, and a text file without the "Previously Converted" stamp. The reason text in parentheses is OS-dependent, so the test matches only up to the opening parenthesis. The summary and ending-report code still needs a look to confirm which branch produces the restore wording.